The fuzz harnesses for the output window and the log each repeat the same Qt bootstrap: offscreen platform, a static QApplication, and a static TJSaida. Keeping these copies in step is error-prone. Both harnesses should share one setup and differ only in the program name they pass.

Right now LLVMFuzzerInitialize in this harness builds a static argc/argv holding "fuzz_saida". It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Then it constructs a static QApplication and a static TJSaida and points Janela at the window. The log harness does exactly the same with "fuzz_log". I'll move this into a shared header and leave each harness with one call that passes only its name.

The helper has to keep the function-local statics so the application and window live for the whole fuzzing run. It also has to keep the order: the environment check before QApplication, and QApplication before the window. The argv storage must stay alive as long as the application, which is probably why it was static. Because the helper hands back a reference, &JanelaDeSaidaOffscreen(...) still gives a stable pointer.

Both harnesses need the new include and probably a build entry for the shared header. A smoke run of each fuzzer should show that initialization still succeeds headless and that a user-set QT_QPA_PLATFORM is still respected.